When a predicate bounds begin directly, such as "begin >= X AND end <= Y", the span range of begin that a fetch adds beside the predicate's SQL restates that bound. Each row is then tested twice for the same thing. The range should add only what the predicate's SQL does not already say, and the rows the whole fetch reads must stay the same. A bound that appears only inside an OR does not hold for every row, so the range must still state it in that case.

Today `SpanRangeReadsOnlyNearTheBoundsItNeeds` runs `range->sql` on its own and compares the rows it selects with the expected set. Cases whose bounds the predicate already states in full expect no range at all. That works only while the range repeats everything it needs. A fetch never runs the range alone, though: it appends the range after the predicate's own SQL with AND. So the bound on begin in "begin >= %@ AND end <= %@" already reaches SQLite through the predicate, and repeating it in the range is a second per-row test. I want the range to leave such top-level bounds of begin to the predicate. Once it does, judging the range on its own no longer measures what a fetch reads.

In the test I give each case the part of the predicate that is taken beside the range. It is an `alongside` predicate that defaults to "TRUEPREDICATE". For the mixed case it is "begin >= %@". Its arguments are the first ones of the case: one when its format contains "%@", none otherwise. I compile it with `toSql(table)`, wrap it in parentheses, AND the range's SQL after it and append the range's parameters. The expected rows for that case stay {1, 2, 4}. That pins down that dropping the bound changes nothing a fetch reads.

The edge I most need is a bound that holds only under OR. I add "(begin >= %@ AND end <= %@) OR FALSEPREDICATE" with nothing alongside and the same expected rows. That forces the range to keep stating begin's bound when it is not a top-level conjunct. The other cases keep the default and behave as before. The range code itself still has to learn which bounds are top-level; I will check how it walks ANDs and ORs.